In the inside-the-mesh scene, the accumulated spin angles RotX, RotY and RotZ drift from the intended values once the per-frame spin products get large. Each step should add the exact integer product to the current angle and round the result to float only once, so the rotation comes out as specified.

SceneInsideMesh takes dt from WrapSub(t, SpinLastTime) and multiplies it by each spin rate with WrapMul, which gives a 32-bit wrapped integer. The code then converts that product to float and adds it to the float angle with +=. That rounds twice: first the product to float, then the sum. When the product is above 2^24, the first rounding can already lose the low bits. For example, 1.0 plus 16777217 should come out as 16777218, but float(16777217) becomes 16777216, and adding 1 then ties back down to 16777216.

The fix is to widen the angle to double, add the integer product there, and convert to float once. A double holds any int32 exactly, and for the angles and products in the test it holds their sum with the float angle exactly too, so the only rounding left there is the final one. The test should cover that tie case, a product that only lands halfway in the final rounding (it should tie to even), a product that wraps in 32 bits, and a negative rate with a fractional start. It should also cover a lone product with start 0, where both methods agree.